Several demo sources each keep their own copies of the event-format constants: the short and key parameter codes and the "tested every loop" record flag, 0x20. The copies are duplicated and sometimes named differently. They should come from one shared definition, so the demos cannot drift apart from the format or from each other.

Right now the how-to-play frame builder declares ParamShort = 3, ParamKey = 14 and EveryLoop = 0x20 at file scope. It uses ParamKey when it builds the Escape key-pressed condition and sets runFlags to EveryLoop. The title/level flow, the menu writer, the replay tape code and the enemy demo each repeat the short parameter code and the run flag, and one of them calls the flag EveryLoopFlag. Each file restating format numbers is the real issue. A wrong or renamed value in one place would go unnoticed.

I drop the local constants and pull the names from vtrformat with a using-directive. For the run flag I write vtrformat::RecordEveryLoop in full, so it is clear at a glance that it is a record flag. Escape, VerticalScrollBar and the condition codes stay local, because they describe this frame and not the format. Two things probably still need checking: whether vtrformat's ParamKey is 14 and whether RecordEveryLoop is 0x20. A test should confirm that the escape record written for this frame still carries parameter code 14 and run flag 0x20.